Today each service's typed declaration lives in a free `Declaration()` function that has no tie to the interface type. Anyone who needs a service's definition or wants to bind an implementation has to know which function holds it and call `.Bind(...)` on it directly, and only one such function can exist per namespace. We want a uniform, interface-keyed way to get a service's `ServiceDef` and to bind implementations from one declaration, so generic code can work for any interface.

Right now the header's documented pattern is a free `Declaration()` returning a static `ServiceDecl<I>`. Callers, such as the typed-binding test, call `Declaration().Bind(impl, localizer)` by name. Nothing connects the function to the interface type. A template cannot find it, and two interfaces in one namespace would collide on the name. I'll rename the convention to `DeclareService(I*)`, taking a pointer to the interface so argument-dependent lookup finds it in the interface's namespace. The pointer is never dereferenced, and a null `I*` is enough to select the overload. I prefer this to specializing a traits template, because users would have to reopen `Orbi::Bind` for that, while ADL lets the declaration stay beside the interface.

On top of that I'll add a `ServiceBinder<I>` class template with `Definition()`, which forwards to `ServiceDecl::Definition()`, and `BindImplementation(impl, localizer)`, whose localizer defaults to null so the framework default is used. The header comment needs updating to show the new signature and to explain the lookup. The test moves its declaration into the `Shop` namespace as `DeclareService(Interface*)` and binds through `ServiceBinder<Interface>::BindImplementation`. It should keep checking that binding a null implementation still throws `Basalt::Exception` and that dispatch through the bound provider still works. Any other callers of `Declaration()` probably need the same migration, and I still need to look for them.